Formatting across the sources is inconsistent. Some short functions take four lines and others one, some conditions wrap early while other lines run long, and namespace closers and blank lines vary. Please bring every file to one formatting style, without changing behaviour, so later diffs show only real changes.

In this file, `charCost` is a single-expression helper spread over a full brace block. The suffix loop in `LimitUserEdit` breaks its condition before `&&` even though the whole condition fits within the width the rest of the tree seems to use. Elsewhere the opposite happens: some lines exceed that width and should wrap. So the fix is not about line length in one direction. It means running the project's formatter over the whole tree with one shared configuration. In some places that joins lines, and in others it breaks them, such as long chained `replace` calls and long string concatenations. Doing it by hand per file would drift again.

Nothing semantic may change. The surrogate-pair guard and the prefix/suffix bounds in `LimitUserEdit` must stay exactly as they are; only the layout moves. The other touched files pick up related fixes, such as a missing `// namespace` closing comment and a doubled blank line. The existing tests, including the surrogate-pair cases for `LimitUserEdit`, should pass unchanged. A formatter check that reports no differences would help keep it that way.